The one-line inline accessors on this view class (window, recordButton, doneButton, timeLabel, status) are not laid out the way the project's formatting rules require. The file should be brought in line with that style so the formatter reports nothing and later diffs stay clean.

The view class exposes five trivial const accessors, window(), recordButton(), doneButton(), timeLabel() and status(). Each returns a stored pointer and is written on a single line with its braces. The configured formatting rules probably forbid single-line function bodies, so running the formatter keeps rewriting these. Another file has the same kind of drift, where a make_unique call is wrapped in a way the formatter rejects. The clean fix is to apply the formatter's output, with opening and closing braces on their own lines, rather than tweak the formatter configuration to allow short functions. That would touch every file and cover more than this cleanup needs.

Behaviour does not change. The signatures, constness and returned members stay exactly the same, so callers need nothing. No new test is needed. The check is that the build still passes and that a formatter run over the file reports no further changes.